With stricter compiler warnings turned on, such as implicit float-to-double promotion and implicit int-to-float conversion, the tests and the synthetic-data code produce a stream of warnings. I want them to compile cleanly without any change to the computed values, so real warnings stand out.

In the outflow-offset test, r is built as kRrs plus (k - 1) times DR. kRrs and DR are probably float, so the int k - 1 is converted to float without a cast and the sum is computed in float. The travel time then subtracts kRrs from a double and divides by speed, which is probably float, so both are promoted to double without a cast. Each of these conversions triggers a warning. I will write every one out as an explicit cast: float(k - 1), double(kRrs) and double(speed).

I am choosing casts that keep the arithmetic exactly as it is now. I am not recomputing r fully in double, because that could shift the expected values a little and weaken the 5% tolerances being checked. The same pattern appears in the Ooty, Cambridge and truth-model tests and in the wind-sampling code, where kRrs, map values and float samples are mixed with doubles. Those need the same treatment. For example, n / float(nin) keeps its float division. The existing assertions, left as they are, are what confirm that no result moved.